When the club's database server restarts while the send service is running, its connection is left dead. Messages queued after the restart are then never sent, and the service keeps failing. After such a restart, a tick's database work should reconnect and be retried so sending resumes. The operator should also be blocked from editing or deleting the row whose message is with the gateway, or has been accepted by it but not yet marked sent.

Today sendOldest does everything inside one function. It marks any accepted-but-unmarked row, selects the oldest pending row, marks a wrong number failed, and then posts to the gateway and wires up recordAnswer. All the database calls go straight through m_db. When the server restarts, the connection is gone and every later tick fails. I want the tick's database work to run as one unit through m_db.runUnit, which reopens the connection and reruns the work. The gateway post must not sit inside that unit, or a retry could send the message twice.

So I split the database part into pickOldest. It returns an optional Picked holding fid, number, text, count and productId. It returns nullopt when nothing is pending, and also when the number is wrong, after marking that row failed. sendOldest wraps pickOldest in runUnit and then posts outside it. The write in recordAnswer gets the same treatment: I move it into writeAnswer so it too can run as a unit. Rerunning the unit must be harmless, and I think it is, because marking m_unmarked and the select are idempotent. I also add rowInHand so the operator side can refuse changes to a row in flight. It returns m_sending.fid while a request is under way, otherwise m_unmarked's fid, otherwise 0. Tests should pin down three things. Messages queued after a server restart still go out. A wrong number is marked failed without being sent. rowInHand gives the right row in each state.